The test checking that a new scan starts with an empty search field and no empty-list note installs a second image model partway through. The installed model lasts for the life of the process, so a test should install only one. The test should list both disks at once, the way the program does, and still pass.

Right now the test installs the card image with InstallImage and scans it. It then goes home and calls InstallImage again on a fresh 64M blank image for the second window. Each InstallImage call installs its own hook model and keeps only the first row of the device list. A model is kept for the whole process, so the second install fights that rule. Installing twice may also leave the second window reading whatever the first model still holds.

The fix is a helper, InstallImages, that installs several images as one model through CreateImageEnumDeviceEx. It returns every row of the device list. To share code, InstallImage and InstallImages both go through a common InstalledRows step, which reads the rows and sets the recovery type. The test creates the blank image up front and installs both images together. It asserts there are two rows and that their devicePath values match the card and the blank image in that order. Then it moves row 0 into the first window and row 1 into the second. The order check matters, because the rest of the test assumes the second scan runs on the blank disk.